In a scripted run the numeric pause should still show its message, on standard error, and then go on at once. It should not wait for the user or take anything from standard input. The input belongs to the script, and a pause must not stall or consume it.

Today the numeric pause routine shows its message and waits. It reads standard input up to a number, skipping blanks and empty lines, and goes on at once only when input runs out. The test table covers editionC in all of those cases. Nothing yet covers an edition that should not wait at all. I want the edition to carry both choices: where diagnostics go (diagnostics set to Stream::Err) and whether the pause waits (pauseWait set to PauseWait::None). That is better than the routine guessing from the console, and the scripted path can then build its edition from edition3d with those two fields changed.

The test should pin down that, with "1\n" waiting on input, the routine consumes none of it. The last field of 2 is probably the unread byte count. Separately, the scripted run with totals over no tested locus should report NA with no numeric note at all. Its expected standard error becomes empty instead of two GAMMQ pause messages, and its input stays unread. That test needs to change along with this one.